The CPU 3D rasteriser is slow because it fills span pixels one at a time. Each anti-aliased frame also allocates a fresh reduced image. It should use the processor's vector units where available and reuse storage. The output must stay bit-identical, and tests must be able to force each path.

Today the header offers only rasterise_polygon and friends. Spans are filled pixel by pixel, and downsample_framebuffer returns a new DownsampledImage every time. The enhanced CPU presenter calls it once per anti-aliased frame, so both the pixels and coverage vectors are reallocated each frame. I want span kernels that fill eight pixels per step with AVX2, and another using AVX-512 masks and registers, beside the plain path. They are built on x86-64. The widest path the processor supports is chosen at runtime. I also expose a way to cap that choice, because the only real guarantee is bit-for-bit equality with the plain path, and a test has to be able to force each path and compare. The cap is probably global state, so the test must restore it afterwards.

For the reduction I add an overload that writes into an existing DownsampledImage and reuses its vectors. Then render_3d_layer can pass in last frame's storage. The test should draw seeded and random scenes at scales that leave partial vectors at the row ends. It compares colour, depth and polygon id bit for bit, including edge marking. It also reduces into deliberately mis-sized, used storage and checks the result matches a fresh reduction.